The add-on list shows only each add-on's file name, id and display name, so a user cannot tell from it what the filters that come with quimbel actually do. For those bundled add-ons, the list should also say briefly what the filter does. Third-party or test add-ons keep showing just file, id and name. The file-name order and the folder order stay as they are.

Today `list` prints one add-on a line: file name, id (a quoted four-character code or a number) and display name. The tests pin this as "CopyThrough 100 My", "NullFilter 'null' Nothing & <more>", "WrongSpace 7 Grey" and "ChannelLift 1 Brighten", each ending in a newline. I want a short description after the name for the add-ons that ship with quimbel. CopyThrough should read "copies the image unchanged". ChannelLift gets a description too. NullFilter and WrongSpace are not ours, so they get nothing and their lines must stay exactly as before. The comment above ListShowsFileIdAndName has to say that descriptions come only with the bundled add-ons.

In ListShowsFileIdAndName and FoldersAreSearchedInOrder, the CopyThrough line gets its description. The tests still compare through Squeezed, which collapses the spacing. For ChannelLift, I only pin "ChannelLift 1 Brighten " with a trailing space and not the rest. Its description is longer, and I would rather not make the test depend on how it is worded or laid out. Long descriptions will probably need wrapping to the terminal width. That is why the shared helper is gaining a pseudo-terminal run with a chosen column count and resizing. Separate tests there should pin the wrapping, rather than these order tests.